When a location is marked inactive, the task editor's location list does not handle it properly. A task that still points at a retired location should show it, greyed out, so the data is not silently lost. Other tasks and new tasks should not offer it. Once the location is taken back into use and the lists reload, every task should offer it again.

Locations carry an inactive flag, but I am not sure the location combo in the editor respects it for each record. If the list is built once from the active locations, a task pointing at Roof would show a blank or wrong value. If it is built from all locations, every task would still offer Roof. What I want is a per-record view. The shared list holds only active entries. The current task's retired location is added for as long as that record is shown, marked so it renders greyed, and dropped again on navigation or on Add New. Showing it only for the task that owns it keeps existing data visible without inviting new use. Disabling the item in a full list would still clutter every task with dead entries.

The test should pin several things down. The first task shows only Boiler Room. After moving to the next task, Check extinguishers, the combo shows Roof greyed among the listed entries. Add New leaves no selection (index -1) and drops Roof. The reload path is the edge case. After clearing inactive, setting state().LocationsChanged and calling activate(), the first task must offer both locations as choosable, with nothing shown as retired. I still need to check that the listedTexts, choosableTexts and showsRetiredName helpers exist with the meaning this test relies on.